On the private order screen (TfrmOsParticular), the "Agendamentos" button stays disabled, so users cannot schedule the vehicle's next service from the order they are editing. It should be enabled and open the "Agendar Próximo Serviço" window, which lives in a separate agenda library.

Today TfrmOsParticular gets its outside windows through a static Openers struct handed to setOpeners. The struct has callbacks such as phoneCorrection, customerRegistry and vehicleHistory, and none for scheduling. That probably explains why btnAgendamentos stays disabled. The agenda windows sit in their own library, which registers in main after lookups::registerEditorWindows and before management::registerOrderListWindows. So when it runs, the other openers are already in place. If it called setOpeners with a fresh struct, it would wipe out everything registered before it.

My plan is to add a quickAgenda member that defaults to empty, plus a static registeredOpeners() accessor returning a const reference. The agenda library can then copy the current set, fill in quickAgenda, and pass the whole struct back to setOpeners. Earlier registrars don't have to know the field exists. Because of the default, the button should stay disabled while quickAgenda is empty. The implementation of registeredOpeners, the button's enablement and its click handler are outside these hunks and still need writing. The form test should expect btnAgendamentos to be enabled. It should also check that the other openers, for example the one behind actHistoricoVeiculos, still work after the agenda registration.